POST and IHAVE are answered as unknown commands because there is no posting relay yet. Relaying needs a way to refresh the posted-to group on the one server that took the article, honouring that server's explore setting. Without it, new articles stay invisible until the next full exploration.

Today the header offers ExploreGroupEverywhere, which schedules a one-group exploration on every server. It returns E_NONE when no update cycle is running and rejects bad names. The session code routes both POST and IHAVE to UnknownCommand. The relay, RelayPost, is about to take over those commands. After a successful post it only cares about the server that accepted the article, so fanning out to every server would waste connections. I'll add ExploreGroupOnServer with the same contract. It returns E_NONE when cycleRunning is false. It returns E_BAD_GROUP_NAME for a null, empty or longer-than-EXPLORE_GROUP_MAX name. Otherwise it copies oneGroupTemplate, fills in oneGroup, and hands off to ScheduleIfExplored. That helper already skips servers whose explore key is off, so that case returns E_OK.

Tests should pin down several cases. No running cycle gives E_NONE. An empty name and a name one character past the maximum give E_BAD_GROUP_NAME. A name at exactly the maximum is accepted. A server with explore off gets nothing scheduled and still returns E_OK. A scheduled job carries the group name intact.